Batch jobs lose or destroy files they shouldn't. A job's settings file is deleted as soon as the image loads, so a retried job runs without its settings. The delete also goes by bare file name, not the file actually read. One settings token over 63 characters refuses the whole job. A wrong-size image is deleted outright, though it is the operator's to inspect. The settings file should stay until the job's image goes. Overlong tokens should be skipped. Bad images should be kept. A job refused for a short foot should take its "十月版" settings file with it.

Today `apply_job_settings` calls `read_settings`, which reads the file and parses it with `parse_job_settings`. On success it calls `remove` on `local_name`, the bare `tname` and not the mapped path it just read. So the file removed is probably whatever "x.txt" sits in the working directory, not the one under C:\insole or the Hostlet directory. Even where the two agree, removing at load time is too early. If the job fails later and is retried, its settings are gone and the retry runs with defaults. The task says the file goes with the job's image, so its lifetime should follow the image's.

I'll stop removing anything in the reader. `read_settings` becomes a plain bool: is there a file to read. `apply_job_settings` reports through an out-parameter which file should go once the image goes. It computes that with one helper, `insole_settings_path`, so the name built for reading in variant 0 and the name handed back cannot drift apart. `load_batch_file` passes that path to its caller through a new optional `settings_file` pointer, cleared on entry. The caller then removes it at the point where it removes the image. I could have had `load_batch_file` delete both itself on success, but the image does not go at load time. Only the caller knows when the job is really finished. That caller still needs a look so it actually removes the named file. For "A4版" the file read lives in the server directory and must stay. What gets handed back there is the C:\insole name, not the Hostlet file.

The refusal on a long token is the second problem. A token over 63 characters cannot be any key the station writes. Throwing away the whole job for it is harsher than the station's own reader. So `parse_job_settings` becomes void: it prints a line naming the file and the token length, skips the token, and goes on. With that, `apply_job_settings` no longer has a failure path, so its bool return and the `Settings` enum go away.

Third, in `load_batch_file` an image of the wrong size currently triggers a `report` dialog, is removed, and sets `refused`. I'll fold both bmp-failure cases into one printed line that says the job is skipped and the image kept, with `bad_image_line` told whether it was a size problem. `refused` now means only what the header will say: the load itself removed the image.

The remaining removal is the foot spanning fewer than 80 rows. There the image goes, and for variant 0 its C:\insole settings file should go too. I'll put that in a public `remove_unusable_job`, declared in the header, so a caller refusing a job for its own reasons can do the same. It derives `tname` from `base_name(path)` with `replace_last_three`, and touches the settings file only when `current_variant()` is 0.

For tests, the parser cases should show that a 64-character token is skipped while keys before and after it still count. They should also keep the earlier "full 1 type s" and "type cl …" expectations. The old test expecting refusal goes. A load test should pin down a few things. A wrong-size image is still on disk afterwards. A short-foot job removes the image and, under "十月版", its settings file. A successful load leaves the settings file in place and names it in `settings_file`.